Scripts that define OnRenderObject never have it called. The MonoBehaviour can invoke the method and the render manager has an OnRenderObject list, but behaviours are never put on that list, so scripts that draw or react during rendering do nothing. A script with OnRenderObject should be called by the render manager while it is active and stop being called once it is disabled or destroyed.

Right now RegisterWithManagers adds a behaviour to the update, fixed-update and late-update managers when it has the matching cached methods. Where the OnRenderObject list should be joined there is only a TODO. MonoBehaviour::RenderObject already exists as a plain member, so the render manager has nothing on its list to call. My plan is to give Behaviour a virtual RenderObject that does nothing by default, so the manager can walk its list of Behaviour nodes and dispatch without knowing about MonoBehaviour. MonoBehaviour then overrides it. MonoBehaviour gets a fourth ListNode, built with `this` like the other three. RegisterWithManagers pushes that node onto GetOnRenderObjectList() when kMethodOnRenderObject is cached, and UnlinkListNodes unlinks it along with the rest. That way disable and destroy are handled through the same path.

GetRenderManager() might return null, so I check for that and skip the push. I use a plain PushBack with no execution order, unlike the update lists, because nothing I have looked at suggests render order follows script order. A test should check three things: an active script with OnRenderObject is on the list and gets called, a script without the method is not on the list, and after disabling the script it is off the list and registering again does not leave it there twice. The class TODO also needs to drop its mention of the render list.